The window's working state is scattered across hidden labels and public fields. The source indicator, the folder caption and the last file path are all read back by other features. I want it owned in one place, written by a successful display only, and aware of reads still in flight, so operations can wait for them.

Today `displaySucceeded` does four things. It records the shown file on the window, writes "1" or "2" into the hidden `active` label, sets the reader's window title, and sets `w.currentFilePath` for file-list displays. `show()` also sets the reader title before taking the text, and has to restore it when `bad_alloc` is caught. `displayFromFileList` builds the path from `Label1`'s caption. It calls `m_loading->cancel()` and `start()` directly, so nothing outside the browser knows a read is running.

I'll move that state into a viewer object that the window exposes. The browser then writes the shown file, the reader's file name and the last file-list path through it, and only on success, except that the last file-list path is also written when no folder is chosen yet. This means a failed display, including the out-of-memory path, changes nothing, and no title needs undoing. Loads should go through private `startLoad`/`cancelLoad` wrappers rather than `m_loading` directly, probably so the viewer can track a read in flight and operations like the Nomal button can wait on it. The header needs the full `displayloading.h` for `DisplayLoading::Done`, and `shownfile.h` moves to `viewer/`. The case with no folder chosen yet must still record the last path. Tests should check that `lastFileListPath` survives a refused file and a save-as.